The edge-lock resize test in the window tests has a table of cases whose expected width column does not agree with what the test checks. For labels not locked on both left and right, the table says 100, but the assertions expect 500. The assertions work those values out again from the lock flags, so the table's numbers are never used. A reader, or someone adding a case, cannot trust the table. The table should hold the real expected geometry for each case, and the test should check against it.

Each entry in `cases` carries a name, the four lock flags and four numbers that look like the expected left, top, width and height after the resize. The checking loop ignores those numbers. It recomputes the expectations from the flags. Width is 381 when both `l` and `r` are set, otherwise 500. Height is 141 when both `t` and `b` are set, otherwise 30. Left shifts by 119 for right-only locks. Top shifts by 19 for bottom-only locks. Checking the table against that logic, the left, top and height columns already match for every row. Only the width column is stale: five rows list 100 where the loop expects 500. The table looks like a specification, but it is dead data, and it is wrong in one column.

I could delete the numeric columns and keep the derived formulas. But the formulas restate the same edge-lock rules the production code implements, so a shared misunderstanding would pass silently. Literal expected values per case are easier to read and to extend, and a new row does not need the reader to mentally run the formula. So I correct the five width entries to 500 and make the loop compare `Left`, `Top`, `Width` and `Height` directly against `c.left`, `c.top`, `c.width` and `c.height`. I also drop the local `tall`, `width`, `height`, `left` and `top` computations.

The assertions keep the same strength, since every expected value equals what the formulas produced. The window-size checks before the loop and the resize back to 519 by 369 afterwards stay as they are. The `Case` struct probably already names those fields, given how the table is built, but I should confirm the field names compile.